Writing a recorded game's frames takes too long. Every arena game can be recorded, and turning each frame into the replay file's compact form costs noticeably per step, so recording slows the arena and benchmark runs. The output must stay exactly as it is. Each encoded array holds the entries that differ from the motion-only prediction, as a 16-bit mask followed by their signed differences, and writes nothing when none differ. What is wanted is a faster per-frame encoding with no change in bytes, and a benchmark figure per frame that can be compared with a step's cost.

Right now appendChanges fills an int64_t array, expected, with the before values. When a velocity pointer is passed, it adds the velocity to the first V entries. It then builds the mask by comparing now against expected. A second loop walks all N entries, tests each mask bit, and for the set ones writes now minus expected as a signed varint. Most entries do not change, and the ones that do are spread with no pattern. The per-entry test in the write loop is probably a branch the predictor misses often, and each mask bit also waits on the loop before it.

I will compute every difference once, up front: now minus before, minus velocity for the first V entries. The mask then becomes a plain test against zero. All three loops are simple and independent, so I will ask GCC to unroll them and the compiler can do the entries side by side. Since N is 10 or 15, "GCC unroll 16" covers them. For the writing step I will not test every bit. I will visit only the set bits, clearing the lowest one each time and indexing with count-trailing-zeros. On compilers other than GCC this falls back to a shift loop, which is correct because the mask there is never zero. The differences come out in ascending index order as before, so the bytes do not change. The velocity branch becomes `if constexpr (V > 0)`, so arrays without velocity carry no runtime check. A call with V > 0 now dereferences the pointer without the null check it had before.

Edge cases: the int64_t arithmetic keeps now minus before minus velocity from overflowing. The static_assert N <= 16 keeps the mask within the two bytes written, and when the mask is zero the function still writes nothing and returns false.

A test should pin down byte-for-byte identical output on recorded games, including entries whose only change is velocity-driven motion. I also want a benchmark that writes a 3,000-step game's frames through FrameWriter and reports ns_per_frame and bytes_per_frame. Separately, the arena benchmark should keep each run's replays in its own subfolder of a temporary directory, so that clean-up of one run does not skew the timing of the next.